Several user-facing behaviours of the main voice-library window have no automated checks, so they can break without anyone noticing. These are navigating and playing files in the built-in file explorer, confirming before a file is deleted there, saving a message from the device back to disk, clearing device memory, and removing entries from the computer message list. Cover each of them with a test. The tests should check what the user actually sees and gets: labels, prompts, list contents and the bytes written to disk. That keeps the behaviours stable as the form is reworked.

The form test fixture already drives the window through helpers: a fake clock, scripted message boxes, scripted file dialogs, a temp dir and byte builders such as `ramp`, `riffHeader` and `concat`. The existing tests mostly cover dropping files onto the computer and device lists and writing banks. The explorer pane, the save-to-file path from the device list and the two delete buttons have no coverage. I want one test per feature area, each asserting on visible state rather than on internals.

For the explorer, the status bar (`StatusBar1`) should show the VoiceLib folder after `open()`. Backspace in the view should go up to the temp dir root. Opening a folder should change `folder()`. Opening a `.bnk` needs real bank bytes, so I'll build one with `voice::makeBankFile` from two `BankEntry` places, which means including the bank-file header. With places of 16128 and 32000 bytes, playback should still be running after advancing the clock 1008 and ticking `Timer1Timer`, because the first place has ended and the second has started. It should stop after a further 2000. That pins down that a bank plays its places one after another rather than only the first one.

Deleting from the explorer must ask first. I'll answer No once and Yes once. Then I'll check that exactly two prompts were shown, with the exact text including the odd "\n\r" sequence, the caption "Удаление файла" and YesNo buttons, and that the file is gone at the end. Making two calls proves that a No answer doesn't delete: if it did, the second call would target a missing file. I'm assuming `one.mes` is created by `makeSpeaker(1)` in Dic1. That still needs a look.

For the device path, I'll drop a 16000-byte WAV on the device after choosing the first entry in `ComboBox3`, and check that the row reads "1 сек.". Then I'll call `onDeviceRowDropped(0)` with the save dialog scripted to return `back.wav`. The interesting edge case is that the written file should be `back.mes`: the extension is forced, and the content is a MESS RIFF header of 16128 bytes. The audio is padded with 0x80 up to 16128 and XORed with `voice::kScrambleByte`. I'll build the expected bytes from the same helpers rather than hardcoding them. I'll also assert that the dialog request used filter index 0.

Deleting with the device total row (row 3) selected should prompt "Очистить память устройства". Answering Yes should reset row 0 to "0 сек." and the total to "0/32 сек.". So the device delete button clears the whole memory, not a single slot.

For the computer list, I'll drop a 2-second WAV at rows 0 and 2, select row 0 and press `ComputerDeleteButton`. The row should keep its "Сообщение1" name with an empty duration, and the total row should fall to "2 сек.". Then I'll select the total row and press delete again. Row 2 should still be named "Сообщение3" and row 3 should still be "Всего/Свободно", so a delete with the summary row selected doesn't destroy the list structure. Button object names like `DeviceDeleteButton` and `ComputerDeleteButton` have to match what the form sets. I probably need to confirm those names exist, and also that `explorer()` and `devicePage()` are exposed on the form.